When a launched emulator ends with a failure status, nobody is told: the launcher starts it and forgets it. We want the user to hear about such failures. The shared test helpers must keep up, so tests can check the launcher asked to be told and can play the failure back without starting anything.

Today the Recorder in the shared test utilities builds an app::AppContext by passing the config file path straight in as the second member. Its start lambda takes program, arguments and working folder, records those three in a StartCall, and returns a StartResult that succeeds or fails depending on startSucceeds. platform::ProcessStarter now takes a fourth argument, a failure callback that receives the exit status. On POSIX it is queued to the event loop's thread when the program ends with a non-zero status. So the lambda has to accept that argument, or it no longer fits the starter type.

Rather than ignore the callback, I store it in StartCall. A test can then assert that a launch passed a non-empty handler and call it with a status to act out the emulator dying. That lets it check the resulting notify message without spawning a real process. The context's config member has also become a small structure, so I build it from configFile plus an empty second part, which is probably an alternate file to read from. I also move configFor out of the dialog test's Fixture and into this header, so other test files can write a config the same way.